Both comparison dialogs, TfrmAchMuti and TfrmAchieveUpDown, carry four public one-line wrappers: loadExams, addChosen, removeChosen and moveChosen. Each one only forwards to the public Chooser. That gives two ways to do the same thing, and it doubles the surface that every dialog using the exam chooser has to keep in step. Drop the wrappers and have callers, the tests included, go straight through Chooser. Behaviour must stay exactly the same.

In both dialogs, loadExams calls Chooser->load(), addChosen calls Chooser->add(item), removeChosen calls Chooser->remove(item) and moveChosen calls Chooser->move(by). Chooser is already a public member, so the wrappers add nothing. The dialogs' init functions (InitMuti and InitForm) call loadExams, and the tests call addChosen, removeChosen and moveChosen. I could keep the wrappers as a stable facade. But the header comments already present Chooser as "the exams' lists and buttons above", and a second shared dialog would only repeat the same four forwards. So I delete them from both classes and their headers. I also drop the now-unneeded QListWidgetItem forward declarations. The init code will call Chooser->load() directly. ChosenExams stays, because it is not a plain forward in the up/down dialog: it maps ChosenExam to ProgressExam.

Callers that have to change are this test file's choose helper, the removal check in the intake test and the server-comparison lambda, plus the analysis pictures test, which uses both add and move. Other callers of the old names probably exist elsewhere and still need a search. Nothing should change in behaviour, so the existing assertions are the pin. The chosen list must still read "八年级.第二学期期末考试|九年级.第一学期期中考试" in held order. Removing the current exam must still show "对不起，此次对比考试不能取消！" and leave two items.